The shortcuts help panel is out of date. It has a typo ("Exexute"), a placeholder line ("Ctrl-Up/Dn - xxx"), and entries for keys that probably do nothing, while it leaves out keys that do work. The list should name only keys that actually work, and it should cover the ones users need.

Today `ShortcutsPanel::helpText()` returns a hand-written list, and nothing ties it to the actions the window binds. Ctrl-D, F8 and Ctrl-S appear in it, but they are probably not bound to anything. The paging, search, find/replace and Escape keys are missing, and the last line is a stub. The only test check on the text matches the misspelled F5 line, so the typo is effectively locked in. I'll rewrite the list so every entry is a real binding, document the format ("keys - what they do", with alternatives separated by " / "), and drop the old assertion from the Escape test.

Instead of matching a few strings, I want a test that parses each line and checks every listed key against the shortcuts of the window's `QAction` children. Separator lines start with "-" and blank lines contain no " - ", so the test skips both. The text writes keys as "Ctrl-F", so before building a `QKeySequence` the test turns the dash after a modifier into "+". A minimum count of listed keys keeps the test from passing on an empty list. I still need to confirm that every listed key really is an action shortcut, including Ctrl-Tab and Escape.